The button bar (ui_mainbutton) sits on top of the main scene's screens at z 99. It is suspected of taking every touch meant for the screens beneath it. One other test works around this by hiding the bar before tapping the player bar. The button bar tests need a test that uses real taps through the screen layer, with the main UI, the player bar and the button bar all shown. The player bar's settings button must open settings, and the bar's "others" button must still open the bag.

The ButtonBarTest cases check which screens are shown and at what z-order, but they do not send real taps through the screen layer's touch walk. A comment elsewhere in the tests says the bar's layout root is as large as its file, 640 x 960, and that it would swallow taps meant for the player bar. I want a test that fixes the layout: the bar is on top but claims only its own area.

The test shows ui_mainUI at -100, ui_playerInfo at 0 and the bar through showBar(). It sets level 20 so that the bar's buttons are presumably available. First it checks, with a non-fatal EXPECT_LT, that the bar layout's content height is under 200. That keeps the test from passing by accident if the root grows to full screen again. A small helper finds the middle of a node in world space with convertToWorldSpace and calls scene->tap there. It asserts the node is non-null first, so a renamed widget fails clearly instead of crashing.

Two taps matter. The first goes to mc_touch_settings on PlayerInfoComponent, which lies beneath the bar's z; ui_settings should then be shown. The second goes to btn_others on the bar, and ui_bag should be shown, which proves the bar still gets its own taps. I need PlayerInfoComponent.h and UI_info.h for the player-bar lookup. The other suites that hid the bar for this reason should show it at 99 again. One is the enterTheGame helper; the other is the shop test, which starts from the bar's btn_shop.